A module pair's GUI half sometimes never receives what its audio half sends. It happens when the pair is processed first and the modules processed after it in the same block send nothing. Messages should reach the GUI half in every block where they are sent, whatever the processing order and whatever other modules do. Otherwise the GUI shows stale values and round trips stall.

The existing test for messages between the halves of a pair covers a patch where nothing after the pair can mask its traffic. My suspicion is that the engine decides whether a block produced messages from state that each module processed in the block overwrites. A per-block "published" report, like the one `publishedInLastBlock` exposes, could work this way. If so, the pair's send is forgotten as soon as a later module such as `a` or `b` reports that it sent nothing. I still need to confirm where that decision is made. The fix should combine the per-module reports across the whole block, or drain every module's outgoing messages regardless. The per-module report itself must stay scoped to one block, the way the sleep test pins `staticSince` back to -1 on the next block.

The test should place the pair first, followed by a two-module chain that sends nothing. It should check both directions. After the first block, "Shown" on the GUI must be 21. After a second block, "Echoed" must be 42, which proves the value went from the GUI back to the audio half and returned.